When a form window is drawn at a zoom other than 100%, it keeps the position the model gave it for its normal size. As a result it can hang off the screen edge or hide its title bar. Drawn at another size, the window should stay fully on the screen, title bar included, and move no further than it must.

Right now placeOf converts a Window's left and top from twips to pixels with twipsPerPixel, rounds them, and uses that corner as is. Its size, though, comes from toPixels, which probably applies scale_. The model picks that corner so the window is centred on the screen, or sits at the corner if the normal-size window would not fit. Once the window is drawn larger, it can spill past the right or bottom edge. The model's position is not wrong for the normal size, so I leave it alone and only correct the drawn rectangle when scale_ differs from 1.0 and area_ is valid.

I shrink area_ by a margin, with more at the top for the title bar, and clamp the corner into it. Each axis's upper bound is max'd with the lower bound, so a window bigger than the room pins to the top-left rather than producing an inverted clamp range. Clamping moves the window only as far as it must, so a window that already fits stays where the model put it. Tests should cover these cases:
- scale 1.0 is unchanged
- an enlarged centred window is pulled back inside
- an oversize window lands at room.topLeft()
- a window that still fits does not move